The result field breaks long numbers badly. Lines break at word boundaries, and a run too long for one line is cut anywhere, even in the middle of a group of digits. Each line should end after the last comma or space that fits the field's width, so that a long number breaks only between its groups of digits. Laying out a large result, such as Bits 262,144, has to stay quick.

Today the field sets its word wrap mode to WrapAtWordBoundaryOrAnywhere. The layout in result_layout.h keeps that mode for most text and switches to wrapping anywhere only inside runs too long for one line, with a document-wide mode change to make that switch. I'm replacing that scheme: the layout will decide every line break itself, ending each line after the last comma or space that fits. Qt still lays out a changed block on its own before the layout steps in. Word-boundary wrapping makes that first pass cost much more on a huge digit run, and its breaks are thrown away anyway. Wrapping anywhere is the cheapest mode to lay out, so the widget should ask for that and leave the real breaks to the layout. A comment should say so, since wrapping anywhere looks wrong next to a rule that breaks at commas.

The header comment also has to describe the new rule. The benchmark should compare a click on Bits with a plain edit that wraps anywhere, which is the least that showing the text can cost. Tests should pin that breaks fall only after commas or spaces and that the text comes back unchanged.